When a test waits for a child program to exit, the program's last output can still be missing from output() and errors(), because the exit is noticed before the pipes are fully read. Once the exit code is returned, both streams should be complete, and a pipe that never closes should fail clearly rather than pass silently.

Today waitForExit polls reap(false) under m_mutex and returns m_exitCode as soon as it is set. The reader threads that drain stdout and stderr run separately, so the reap can win the race against the final reads. A caller that checks output() right after getting the exit code can then see a truncated stream, and tests become flaky. I will take the code out under the lock and, once it is set, wait on m_changed outside the polling loop until both m_out.closed and m_err.closed hold. I use the condition variable the readers already signal rather than more polling.

One edge case needs care: a grandchild that inherited a pipe keeps it open, so the wait must be bounded. I will use a generous PIPE_DRAIN_BOUND and throw std::runtime_error naming the stream that is still open. That wait comes on top of the caller's timeout, because it only applies once the child has exited. The header comment should say all of this. A test should check that a child writing right before it exits has all of its output there when waitForExit returns.